When the firmware in the programmer does not match the selected module, the ID Mismatch message gives no detail. The operator cannot tell which file or module to fix. The message should name the module's number and type, and the module types the firmware file targets.

Today MainController::TickCheckImage builds a fixed three-line text ending with "selected module.". It is used both as the question when untyped programming is allowed and as the fatal error otherwise. Nothing in it says which module was addressed or what the image expects. I append two lines. One gives the module index with its type name and code, such as "QRD14 (type 136)". The other lists the targets from the firmware's target list, taken from the top byte of each descriptor's value. An empty target list needs explicit wording, "none (the file names no module type)", and a type with no matching entry falls back to the bare number. The GUI message-box test only feeds these lines through, so its expected text gains the same two lines.

This GUI test file also gets a check that saving reports "Saved <path>" in status panel 0. That check still needs the saving code confirmed to set it. Controller and command-line tests must update their expected texts to match.